On the main window, the marker line for the best time is currently hidden as soon as the window is built. It is also drawn in a darker red than the other marks. It should be visible from the start and use the same red as the square marks. Separately, the clock's one-second tick should be a shared named value. Then the play loop's time accounting and the window's timer cannot drift apart.

The constructor now creates lBest as a LineElement from kGrooveRight, kBestMarkerTop down to kBestMarkerBottom - 1, coloured kBestMarkerColour, which is rgb(200, 0, 0). It then calls lBest.hide() alongside imgMark and the menu pictures. The marker therefore never appears unless some other code shows it. Its shade also differs from kMarkColour, rgb(255, 0, 0). I will drop the hide call and set kBestMarkerColour to rgb(255, 0, 0). I am keeping it a separate constant rather than reusing kMarkColour, so the two can still diverge later. Other places probably call lBest.hide() or show() while a game runs, and I need to check those so the marker doesn't flicker or stay up when there is no best time.

The timer minuterie is created with a literal 1000. I will add kClockIntervalMs = 1000 in the header, with a comment that every game time counts these ticks, and pass it to the timer. The play loop should then use the same constant. A test should check that lBest is visible right after construction, that it draws in rgb(255, 0, 0), and that the timer interval equals kClockIntervalMs.